The cutting order lists each bar's cuts as bare lengths, in the text, the CSV and the diagram. Pieces carry marks (item identifiers), but the plan never says which marked item each cut serves. Cutters then cannot label pieces at the saw. Each cut should show its mark wherever a group's items have marks. The output should be stable from run to run.

Today GroupOrder keeps FromStock and Plan.Bars as plain Bars, whose Cuts are only lengths. IdenticalBars merges neighbouring bars that compare equal, so BarRunText, the CSV rows and the diagram pieces can only print lengths. The diagram even passes an empty mark for every piece. Bar comes from the cutting planner and is compared by value, so I'd rather not put marks into it. Instead I give GroupOrder two parallel lists, FromStockMarks and BarMarks: one vector of mark strings per bar, lined up with Cuts. Both stay empty when the group has no marks. In PlanGroup, after the rack bars are split out, I hand out marks per length. Each cut takes the next unserved item of that length, in the order the items come, first FromStock and then Plan.Bars. That makes the result deterministic.

IdenticalBars then has to take the marks too, and it may only merge bars whose marks also match. Otherwise a run would hide differing marks. An empty or short marks list has to fall back to unmarked cuts, and so do lengths with no marked item left. The aggregate initialiser in PlanGroup needs two more members. Tests should check that marks are handed out in item order, that runs split on differing marks, and that unmarked groups print exactly as before.